The end-to-end tests that run the textbook beam scripts cover only beams the solver handled before. They do not yet check the cases it is now meant to solve. These are a Gerber beam whose middle span hangs between two hinges, which used to print NaN. They also include a free-free beam resting on two end springs, a six-span continuous beam under uniform load, and a hinge placed exactly over a support. Each should have an example script whose printed w, p, M and Q match the closed-form textbook values, so that any regression shows up in a test.

Today `expect_results` reads an example script from the examples directory and pipes it through the built program. It requires a zero exit status and exactly four printed values per expected state. It then compares each printed value with `fixed()` of the closed form. The only tolerance is one special case. If the closed-form value is exactly zero and the program printed "-0.000000", the comparison is skipped. That covers the method's rounding residue in the two-span example, and only in that direction.

The new closed forms break that assumption. Expressions such as `A - q * L + B - …`, negated slopes, and span sums like `0.5 + (M[i+1] - M[i])` are evaluated in doubles. The expected side can therefore itself come out as a negative zero or a tiny negative residue, which formats as "-0.000000". In that case `value == 0` may be false, or the program may print the unsigned zero. So I compare the two printed strings with the sign of a zero ignored, in both directions. The helper `same_printed` maps exactly "-0.000000" to "0.000000" and nothing else. Any other mismatch in digits still fails through `EXPECT_EQ` with the example name, result number and quantity letter. I update the header comment to say that either side may carry the signed zero.

For the Gerber beam I derive everything from statics in the test itself. The hung span b = 2 passes P = qb/2 to each cantilever tip. The end pieces are spans L = 4 with overhang a = 1, giving the support reactions A and B and the support moment MB. The support slopes follow from the slope formulas combined with MB. The tip values add cantilever terms under the point load and the distributed load. The hung span contributes its own end slope, ±qb³/24EI, and its mid-span sag. I additionally pin A = 16.25 and B = 43.75 exactly, so a slip in the derivation cannot hide behind a self-consistent but wrong formula. The free-free beam on springs is a rigid sink of F/2c plus the simply supported bending shape. For the six equal spans I put the symmetric support moments −11/104, −8/104, −9/104 qL² in a table. Each span's left slope and shear then come from its end moments with q, L and EI set to 1. That keeps seven states from being typed out by hand.

The hinge over a support has no tidy closed form of its own, but it has an exact equivalent. Each span must behave like the lone single span of length 4. So that test runs an inline single-span script and the hinged two-span example. It asserts 12 and 24 printed values, and checks each hinged value against the single span's value at the same position modulo 12, again ignoring the zero sign. To share the path building, I factor the script reading into `example_script`. This test sits outside the clang-format-off block because it has no wide tables.

These tests only pass if the engine changes land together with them. The engine has to pick X1 as the pivot when the X2 entry is zero, rather than producing non-finite factors. It also needs factor slots beyond R30 and refusals for impossible conditions. The example script files for the Gerber beam, the springs, the six spans and the hinged support have to exist in the examples directory with results in the order the expected tables assume. That ordering is something I still need to check against each script.

What the tests pin down is full agreement of every printed digit with the textbook values. That includes the exact reactions of the Gerber beam and the symmetry of the six-span results. The hinge-at-support case must show exact equality with two independent single spans.